Robots restored from a saved stream come back wrong when a part is one of the kinds the class registry does not know: the cube, the snail, the antigravity and alien legs, and the alien head. These are stored under the registered class they are built on, and they come back as that plain class. The worst case is a restored cube: it becomes bare legs, and its first move order ends the program. Every part should come back as the kind its catalogue entry names, keeping its own state. A cube caught mid-roll should carry on rolling from where it was.

Today each registered part class gets a factory from `blankPart<Id>()`. It looks up the registered class name and asks `createHeadOfClass` or `createLegsOfClass` for a part of that name. The factory takes no arguments, so it cannot tell a cube from plain legs. Both are stored under the same class id, and it always makes the registered class. The part's data opens with its catalogue index, and that index already names the real kind, but nothing reads it before the object exists. The cure is to let the factory look at that first int without consuming it.

I could register the unknown kinds as classes of their own. But the class ids are probably fixed in the stream format, and the factories are wired over a fixed sequence of 36 offsets. Peeking keeps the stream unchanged. So the factory type takes the `Archive&`, the archive gets a `PeekInt` that returns a fallback when it is storing, has failed, or has fewer than four bytes left, and every factory has to follow: the robot's, the player factories and the test stubs. `ReadObject` must also accept a null result. If the factory has already failed the archive, it keeps that message. Otherwise it reports the class as not registered.

The new `catalogueKind` helper works like this. It decides head or legs with `serializableClassIsKindOf`, peeks with a fallback of -1, and checks the index. Heads index `gHeadDefs` directly. Legs must be at least `LEGS_INDEX_BASE`, and the offset index must be valid in `gLegsDefs`. If no entry matches, it returns null without failing, and `blankPart` falls back to the registered class so that the part's own reading refuses the bad index as before. If the entry exists, it builds that kind. When the built part's class id differs from the one stored, the stream is inconsistent: a part is stored under one class but names an entry of another. In that case it fails the archive with both names and deletes the part, and `blankPart` then returns null instead of falling back.

A restored cube also needs its roll state. `roll_from`, `roll_to` and `roll_pause` are not in the stream. On loading, I set `roll_from` and `roll_to` from `segment_from` and `segment_to`, and set `roll_pause` to zero, after the base `RobotLegs` fields are read. Separately, `draw.teleportSpin` is becoming a wrapping byte, going by the drawing test that checks it `& 255`. So I store it as `U8` followed by three spare bytes, which probably keeps the record's layout at four bytes.

Tests should check two things. First, every catalogue case should come back with `className` equal to the catalogue def's `Class`, and with the registry class name unchanged; the alien head is now `Head_Alien`, not `RobotHead`. Second, a cube stopped at frame 12 of its first roll east should survive a round trip as a `Legs_Cube` and keep its own fold state. The robot fixture's `teleportSpin` value becomes a byte-sized 201.